Today the `levels` command's CSV output gives each column's time only as a position counted from the start of the file. Broadcast wave files, GUANO-tagged bat recordings and files with a LIST/INFO creation date already record when they were made. Anyone lining measurements up against a log or another recorder has to work out wall-clock times by hand. I want an `--absolute-time` option on `levels` that writes each CSV row's time as an ISO 8601 instant taken from the recording time in the file. Asking for it without `--csv` should be refused as a usage error.

Right now parseCommandLine checks for usage errors inline. For `bands` it applies the FFT and step defaults, then calls bandsRefusal, prints the text and returns EXIT_USAGE. After that come three more checks, each with its own printed message and early return: no files or `--from` given, a strip height not below the plot height, and `--grid` in a build without Qt. Each check repeats the same "korvanthile-cli: " prefix and the same return. The new flag brings another rule (`--absolute-time` needs `--csv`), so adding a fifth copy of that pattern is the wrong move.

I'll gather every refusal into one function in the anonymous namespace, usageRefusal, that returns the error text or an empty string. parseCommandLine then prints and returns in one place. bandsRefusal becomes the first check, but only when the command is Bands. It has to keep running after the band defaults are filled in, so the call to usageRefusal comes after that block. The flag-pairing rule goes before the file checks, so a bad combination of flags is reported ahead of "no files given". I'm keeping the existing messages word for word, because tests probably compare stderr. I'm not using CLI11's `needs()` here, because its wording and exit path would differ from our other usage errors.

The flag itself is added only to the `levels` subcommand. The output side is in another file: writeLevels picks the ISO column header and computes each column's instant from its frame position and the window's centre. It fails the file if there is no recording time, if the time is date-only, or if a time cannot be formed. That failure is per file, not a usage error, because it depends on what each file contains.

Tests should pin down several things. `levels --absolute-time` without `--csv` exits with the usage status and that message. With `--csv` it parses. Every earlier refusal still produces exactly its old text. A bext file with a time reference gives rows that start at the stated time of day, plus each row's offset. A file without a usable time fails with the no-recording-time message.